Every item a backup pass copies still gets a lookup at its destination, even inside folders that the same pass has just made and that must therefore be empty apart from what the pass itself put there. That costs time on large new trees. The pass should treat such folders as known-new. It must still stay correct when two enabled sets share a source-folder name and merge into one set folder: a later set has to update the earlier set's fresh copies without any error.

Today `createSetFolders` returns nothing and `CreateFolder` drops the outcome of `backup::guarded`, so the run loop in `thr_backup_Run` cannot tell which destination folders it made. I plan to have `createSetFolders` return, per set, whether it made that set folder, and to have `CreateFolder` return the guarded result. A per-pass record of made folders can then let items below them skip the destination lookup. The risky part is scope. Folders made while one set runs are fresh only for that set. When the next set merges into the same set folder, those folders already hold copies, and treating them as empty would probably turn an update into a failed "copy new". So I restart the record at each set boundary, where `sourceSet[i]` changes. I seed it with that set's folder only when `createSetFolders` made it for that set. A set whose folder already existed, or was made for an earlier set of the same name, starts with nothing known.

The existing merge test only had files at the top of the set folder, so it never hits a subfolder that one set makes and the next reuses. I am adding `sub/deep.txt` under both sources, with the second copy newer. The test pins that dst matches the merged tree, with the newer versions of `shared.txt` and `sub/deep.txt`. It also pins 4 files copied, 2 updated, and nothing logged except "Started Backup" and "Finished Backup".